In the medical visit form, a value stored in a combo box field that the current list doesn't contain, such as a visual-acuity text written by an older version, opens blank. Saving the visit then overwrites it with nothing, silently losing data. Such stored texts should appear in the field as they are and survive a save unchanged. Empty values should still show no choice.

Today the base exam form loads combo values through SelezionaTesto. For an empty text or a text the list doesn't know, it sets the index to -1. That rule was meant to keep a filled combo box from looking chosen when nothing was stored. But it treats an unknown stored text the same as an empty one. The combo shows nothing, and the save writes nothing back, so an archived "Corretta con lenti" in ACUITAVISIVASTRING disappears after one save. I'll drop SelezionaTesto and NessunaScelta from the base class and switch the forms to the shared SelezionaTestoCombo from data/UtilitaCombo.h. For Esito I only call it when the text isn't empty, which probably keeps empty fields unchosen. The visit form's own loading still needs a look to confirm it goes through the same helper. The exam type combo is the exception: a description that isn't a type should stay unchosen there, so it keeps the findText lookup with -1.

The existing sceltaVuotaESenzaRiferimento test guards the empty case. The new test has to pin down the other case. It creates a visit, writes an out-of-list acuity text straight into the table, and opens the visit in modify mode. It then checks that MLCB_AcuVis shows that text, saves, and reads the column back unchanged.